The outline view can become wider than its frame. When the column widths add up to more than the view, a horizontal scroll bar appears and content is pushed out of sight. The view should always fit its width, with the last column taking whatever space the others leave and never more, so nothing needs sideways scrolling.

Right now the QtOutlineView constructor gives each column its initialWidth and turns on setStretchLastSection(true). It leaves the horizontal scroll bar policy at its default. Stretching the last section only grows it to fill spare space. It does not stop the total width from going past the viewport, so the tree can still scroll sideways. I set the horizontal scroll bar to ScrollBarAlwaysOff. I also set the last section's resize mode to QHeaderView::Stretch, so the header itself sizes that column to exactly the width the other columns leave.

I could instead shrink the fixed columns by hand on resize, but that means tracking viewport changes myself. The header's Stretch mode already does this. The other columns keep their initial widths and stay user-resizable. The edge cases are an empty column list, which I guard so no index becomes -1, and a single column, which then simply fills the view. A test should check that with columns wider than the view, no horizontal scroll bar shows and the last section ends at the viewport edge.